Reading a float resource whose text names a number beyond the float range, such as "1e39" or "-1e300", is currently undefined behaviour, because the double is cast to float directly. Such values should come out as the infinity of matching sign. A value just past the largest float that the processor would round back down should read as the largest float, with the sign kept.

Resources::GetFloat parses the text with strtod_l under the C locale and then does a plain static_cast<float> of the double. For a finite double whose magnitude exceeds std::numeric_limits<float>::max(), that conversion has no defined result in C++. Most hardware rounds it to infinity or to the largest float, but the compiler may assume it never happens. Texts like "1e39" are easy to write, so the read should be defined. Infinities and NaN from strtod are in range for the cast and can go through it as they do now.

I only need to handle a finite value with a magnitude above the float maximum. To match round-to-nearest, the threshold is the largest float plus half of its last step, 0x1.ffffffp+127. Below that the value becomes the signed float maximum, and from there up it becomes the signed infinity. At exactly the midpoint, ties-to-even goes to infinity, which is why the comparison is strict less-than. I take the sign from the value and apply it with copysign. Negative zero cannot reach this branch, so that is fine. The test should pin "1e39" to +infinity, "-1e300" to -infinity, and both "3.4028235e38" and "3.40282356e38" to the float maximum. The second case checks the rounding window rather than only the cutoff. I also need <cmath> and <limits>.